File handles in the host layer are currently just the POSIX descriptor plus one. Once a handle is closed, the OS can give its descriptor to the next file that is opened, and the stale handle then reaches that new file. Closing or writing through the old handle can silently corrupt or close an unrelated file. A read on one thread that races a close on another can also land on a reused descriptor. Stale handles should fail with ERROR_INVALID_HANDLE, new handles should not equal old ones, and close should not pull a descriptor out from under an in-flight call.

Right now CreateFile turns the descriptor into a handle with FromDescriptor, which adds one so that descriptor 0 is not a null handle. ToDescriptor reverses that. ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers and CloseHandle all decode the handle this way and call the system directly. The only invalid values are nullptr and INVALID_HANDLE_VALUE. Any other value is trusted as a live descriptor.

The cause is that handle identity is the descriptor's identity, and POSIX reuses the lowest free descriptor straight away. Open A, close it, open B, and B probably gets A's number. B's handle then equals A's, so a late CloseHandle(hA) closes B, and WriteFile(hA, …) writes into B. The threaded form is worse. One thread decodes the descriptor and calls read. Another thread closes the handle and a third opens a file. The read then reaches the new file. Nothing in the current scheme can tell these apart, so the fix is to stop using the descriptor as the handle.

I will register each open file in the handle table that host/handle.h provides, using handles::Add with HandleKind::File. I'm assuming that table hands out values that aren't recycled at once and tags each entry with its kind. That part still needs a look, since the test relies on hB differing from hA. The table entry is a small OpenFile object that owns the descriptor and closes it in its destructor. FileOf does a handles::Lookup and returns a shared_ptr. Each I/O call holds that pointer for as long as it uses the descriptor, so the descriptor can't be closed and reused during the call. Checking the handle against a set of live descriptors would not be enough, because the reused number would be live again. Reference counting also closes the read-during-close window, which a plain id map would leave open.

CloseHandle takes the entry out of the table with handles::Remove, so later lookups fail with ERROR_INVALID_HANDLE through BadHandle. If use_count is above one, another thread still holds the file. In that case I return TRUE and let the last shared_ptr's destructor close the descriptor. A close error in that case is lost, which I accept. Otherwise OpenFile::Close closes it now, sets fd to -1 so the destructor doesn't close it twice, and hands back errno so CloseHandle can report it. If handles::Add returns nullptr, the shared_ptr I passed in is probably released and closes the descriptor. CreateFile then sets ERROR_GEN_FAILURE and returns INVALID_HANDLE_VALUE. Handles of another kind must not pass FileOf, which is why the kind is checked.

Other code may still build or pull apart file handles with the old arithmetic, such as std handles or any place that wraps descriptor 0–2. That needs a search. Everything that goes through these functions picks up the new scheme automatically.

The test should open A, close it, then open B and check that hB differs from hA. CloseHandle(hA) should then fail with ERROR_INVALID_HANDLE, and WriteFile(hA) should fail with the byte count left at 0. Finally, B should still work end to end: write, seek to 0, read the data back, then close. The concurrent case is hard to make deterministic, so I'll leave it to the reasoning above.